Today, commission recalculation commits piece by piece. Old rows are deleted and committed before the new ones are written, and the recalculated flag is committed separately. So a run that fails half-way, for example on a division by zero, leaves partial state behind. Each pending source should be rebuilt as one unit: delete, insert and flag commit together or roll back together. A failing source should be skipped and reported to the user, and the rest of the run should continue.

At the moment the phases call ExecutarEConfirmar, which runs a statement on IBQ_Gen and then a " commit". IBQ_Gen starts out on IBT_BancoDados and only moves to IBT_Gen once it is handed to a shared operation (PassarParaGen). That means " commit" through IBQ_Gen commits whatever happens to be pending on the default transaction, including other queries' work. No unit per source is possible that way. My plan is to bind the writing queries (IBQ_Gen, IBQ_Atualiza, IBQ_MovComissao and IBD_AcertoComissao) to IBT_Gen right in Preparar. Then all writes for a source share one transaction. A guard (UnidadeFonte) confirms it at the end or rolls it back in its destructor. PercorrerPendentes wraps each source in ProcessarFonte, which catches ErroAritmetico and records the source with its group heading and a reason with its first letter lowercased and trailing periods dropped. Phases 5 and 7 drop their intermediate commits. I'm not just committing less often, because without a rollback path a thrown error would still leave half-written rows. I'm also adding a session-wide Desfazer for abnormal exits.

The existing test in this file encodes the old semantics, so it has to change. Row 1, written through IBQ_Gen, and row 2, written through a query passed via ExecutarComando, should both become visible on IBQ_Gen's " commit". Row 3, written through IBQ_Comercio on the default transaction, must stay invisible until IBQ_Comercio commits it. The connection test should also check that IBQ_MovComissao sits on IBT_Gen.